Every native method in the ensemble estimators begins by taking its own owned reference to `self` through a small helper. The same helper is copied, word for word, into more than one source file. The extra reference buys nothing, because the call already keeps `self` alive for as long as the method runs. It adds reference-count traffic on hot paths such as `predict` and the aggregation rules, and it leaves duplicate code to keep in sync. I want that redundancy gone. Behaviour from Python must not change: `fit`, `assume_fitted` and `add_models` still return the estimator itself.

Today most method bodies bind `py::object self = self_of(c)` at or near the top. `self_of` wraps `c["self"]` in `py::reinterpret_borrow<py::object>`, so it increments the refcount on entry and decrements it when the local is destroyed. After that, `self` is only used for attribute access, `set_attr`, passing to helpers such as `fit_experts` (which already takes a `py::handle`), and, in a few methods, as the return value. None of those uses needs ownership. `c["self"]` is already a borrowed handle into the call's arguments, and those arguments outlive the method body.

The underlying need is small: drop an unnecessary incref/decref pair on every call and remove a helper that is duplicated between this file and the other ensemble source, which carries an identical `self_of` in its own anonymous namespace. I plan to bind `py::handle self = c["self"]` directly in each method. `.attr(...)`, `set_attr`, the `check_is_fitted` and `_check_feature_names` calls, and the `Parallel` construction all accept a handle, so the bodies otherwise stay as they are.

I could keep `self_of` and just change its return type to `py::handle`. That would still leave one copy per translation unit for what is a single indexing expression. A shared accessor on `Call` would be tidier, but it widens an interface used everywhere for a purely local cleanup. Writing `c["self"]` inline reads just as clearly and needs no new name.

The one place that does need care is returning `self`. Returning a bare handle from a function typed `py::object` would not compile, because pybind11 has no implicit conversion from `py::handle` to `py::object`. So in `fit` here, and in `assume_fitted` and `add_models` in the other file, the return becomes `py::reinterpret_borrow<py::object>(self)`. That takes exactly one new reference for the caller, which is what the old code produced implicitly. Methods that return something else (`predict`, `get_n_samples`, the routing and aggregation functions) need nothing extra. I also need to confirm that no method stores `self` somewhere that outlives the call, or passes it to an API that steals a reference. From the uses here it looks like borrowing is enough, but `make_closure` and `call_merged` probably deserve a look to be sure they do not keep the handle.

Beyond this file and the one alongside it, any other source that defines its own `self_of` should probably get the same treatment so the pattern stays consistent. That needs a search across the project rather than an assumption. The exception paths, such as the rollback in `add_models` and the error rewrapping in `assume_fitted` and `fit_kmeans_split`, do not depend on owning `self`, so they are unaffected.

A test should pin down identity and reference balance. `est.fit(X, y) is est` must hold, and the same goes for `assume_fitted()` and `add_models([...])` on the other estimator. `sys.getrefcount(est)` taken before and after a loop of repeated `fit`, `predict` and aggregation calls should come out equal. A drop would mean a missing incref on return, and growth would point to a leak. Existing prediction-output tests should pass unchanged, since the numerical logic is untouched.